Gamepads are read as raw joysticks today, so their axis and button numbers depend on the model and driver. The left stick is not always axes 0 and 1, buttons come in the vendor's order, and on some pads the cross arrives as buttons instead of a hat. A game set up on one pad behaves differently on another. Any device that SDL recognises as a game controller should present one layout: left stick on axes 0 and 1, the cross on the first hat's axes, and buttons in SDL's standard order. Plain joysticks should keep working exactly as now.

Right now every device SDL reports on SDL_JOYDEVICEADDED is opened with SDL_JoystickOpen and placed in a free slot of joysticks_. Its raw axis, button and hat events pass through unchanged. A hat becomes two axes at kHatAxisBase, with the vertical half handed out on the next poll. To catch a device reported twice, the code opens it, looks up its instance ID with slotOfInstance, and closes it again if that ID is already in a slot. The numbers the engine sees are whatever the driver assigns, and that is the root of the inconsistency.

SDL already carries mapping data for known pads, and the controller API exposes it. My plan is this: when SDL_IsGameController is true for a device, open it with SDL_GameControllerOpen, keep the handle in a parallel controllers_ array, and take the underlying joystick from SDL_GameControllerGetJoystick so slotOfInstance keeps working. I could apply SDL's mappings to raw events myself, but that would duplicate what SDL does. Opening every device only as a controller would lose devices that have no mapping. Those devices keep the current raw path.

Ownership changes. A joystick that belongs to a controller has to be released with SDL_GameControllerClose, not SDL_JoystickClose, both on removal and in the destructor. The duplicate check also moves ahead of opening: SDL_JoystickGetDeviceInstanceID lets me reject a device that is already open without opening and closing a controller just to find out.

SDL still delivers raw joystick events for a device opened as a controller, so SDL_JOYAXISMOTION and the joystick button events must be dropped for those slots, or every input would arrive twice. Hats need more care. A controller's mapping may have no cross, and then the raw hat is the only source for it. So I drop hat events only when SDL_GameControllerHasButton reports DPAD_UP. Controller axis events map straight through, since SDL's order already starts with left x and left y. Controller buttons keep SDL's numbering, except the four cross buttons. Those I turn into the same two hat axes a real hat would produce, so the engine sees one kind of cross on every pad. Cross buttons come as separate press and release events, so I keep a per-slot bitmask in controllerPads_ and recompute the affected axis from both of its directions with hatAxisValue. The mask must be cleared when a slot is filled, so a newly added pad does not inherit held directions from the previous one. I still need to check that controller axis indices, including the triggers, never reach kHatAxisBase.

Outside this file, the header gains the new arrays and helpers. SDL_Init in the platform setup and in the test fixture needs SDL_INIT_GAMECONTROLLER, or the controller API will not work. Removal probably still works through SDL_JOYDEVICEREMOVED because it keys on the instance ID, so I can ignore SDL's controller device events.

For tests, the existing virtual joystick is of type SDL_JOYSTICK_TYPE_GAMECONTROLLER with two axes, two buttons and one hat, so it now takes the controller path. The test should check that it still gets a slot, that its stick and buttons arrive exactly once, and that its hat still turns into axes. Its mapping probably has no cross, so the hat path stays live there. That expectation belongs in the test's comment. A case that presses and releases cross buttons on a controller, including two opposite directions at once, would cover the bitmask.